The `configure` command opens a dialog for editing the stored settings string, but its behaviour around that dialog is neither pinned down nor testable. On a machine without a display it should fail cleanly with exit code 3 and a single readable line on stderr, never touching the state file. When the dialog does run: OK saves the edited string, closing it leaves the file alone, and a dialog failure is exit 3 with its reason. If another process rewrites the state file while the dialog is open, that newer content must be kept, not silently overwritten.

Right now the CLI test fixture wires up hooks for mail, trace and the clock before calling RunCli, and nothing else. The `configure` path therefore always reaches the real dialog. That makes it untestable on a headless build machine, and even with a display it blocks on a human. So I can't state in a test what `configure` does for each way the dialog can end. The stale-write case in particular goes unchecked: someone edits the file while the dialog is up, and OK then clobbers it.

My approach is to add a presenter factory to the hooks, with an empty function meaning the real dialog, in the same style as the mail factory. The fixture keeps a `presenter_` member and passes it through, so existing tests keep using the real dialog path, which they never reach anyway. The hooks struct and the `configure` code probably need the matching field and the logic for each outcome. I still need to check how the dialog type and its outcome kinds are exposed there. I prefer injection over running the tests under a virtual display server: that would make the suite depend on an extra tool and still couldn't script a "closed" or "failed" answer.

The fake presenter records the parameter string and the timeout text it was handed, runs an optional callback while "open", and returns a scripted outcome. The callback is how I simulate the concurrent edit: it rewrites the state file with a different string before the fake returns. Recording `shown` lets me assert that the dialog was filled with exactly the stored line, without its newline. Recording `timeout` confirms that `--timeout 7` reaches the dialog as "7".

The no-display case needs a real environment without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. A small RAII guard unsets those three for the test's lifetime and restores only the ones that were set, so the developer's own session isn't affected. That test leaves the presenter empty on purpose, so the real path has to detect the missing display itself and report it. I check that stderr begins with "tessaly: cannot show the dialog: no display" and holds exactly one newline. I also check that stdout is empty and the file is byte-for-byte unchanged.

For the outcomes I use a table run in one loop, removing the state file and re-seeding it with SSRV=old.example each time. Accepted should store the composed string and exit 0 silently. Closed should keep "#SSRV=old.example#" and exit 0. Failed should exit 3 with "tessaly: cannot show the dialog: no widgets here". Accepted-after-external-change should exit 3 with "tessaly: state file changed while the dialog was open; not saved", and the other writer's string should survive. That last case only works if `configure` re-reads the file and compares it with what it loaded before deciding to write, so the implementation needs a look to make sure it compares and doesn't just re-lock. The stderr assertions are exact, so whatever the `set` call writes to stderr also matters. I should confirm it writes nothing there, or that err_ is reset between runs, or those expectations will fail for the wrong reason.

The lambdas capture `outcome`, `during`, `shown` and `timeout` by reference inside the loop body. That is fine because each Run finishes before the iteration ends. The new includes cover std::count, std::remove for the file, std::function and std::pair.